The wordloom command-line tool can collect texts and translate projects, but it has no way to move the strings table's texts out to, or back in from, the files translators work with: PO, XLIFF, CSV or TMX. Users need `export` and `import` commands for this. A TMX export should leave out texts that have no translation yet.

The CLI header declares one entry point per command, such as CollectCommand and TranslateCommand. Each takes the argument vector plus out and err streams, and each is listed in the kCommands table with a one-line description. The exchange layer already turns a table into a Catalog through CatalogFromTable, or into a Memory through MemoryFromTable, and it plans imports. So I'm declaring ExportCommand and ImportCommand with the same signature and documenting their usage in the comment above each. Registering them in kCommands is what makes them reachable. Parsing each command's options is probably where most of the work lies.

MemoryFromTable currently pushes a row for every record, even one whose target fields are all empty. A TMX unit with only a source segment is useless, so a row should be kept only if at least one target language is non-empty. With no target languages, nothing is kept. The doc comment needs to say this. The existing test should expect 3 rows instead of 5, because Close and the two lines have no translation.